When the events held back pass the bound, walks ahead of the output pause, and sometimes the sweep then never finishes. A walk can pause just as the output reaches its subtree and never be woken. The output can also wait on a walk that itself needs a paused walk to go on, for example to remove a finished subtree. Such a sweep should always complete, with the same events as a sequential sweep. The bound should also be settable per sweep, so a test can force constant pausing and catch these hangs.

Today `check` tells a walk to pause when it has a subtree, `EventLog::heldBytes()` is above `kMostHeldBytes`, and the subtree's `onPath` is not yet set. `ran` then marks the job paused, puts it on `paused_` and sets `pausing_` with a relaxed store. On the other side, `emit` sets `onPath` with a release store when it reaches a subtree's mark and calls `resumePaused()` if it sees `pausing_`. After each step it also resumes paused walks once held bytes drop below half the bound.

The first hang is a race between these two sides. A walk reads `onPath` as false and decides to pause. Before `ran` records the pause, the output marks the subtree and reads `pausing_`, which is still false, so it resumes nothing. Then the job goes onto `paused_` and stays there while the output waits for its events. Release and acquire ordering does not help here, because each side stores one flag and loads the other. I will use the classic two-flag pattern with seq_cst. In `ran`, store `pausing_` first and then load `onPath`. In `emit`, store `onPath` and then load `pausing_`. Both sides cannot miss each other. If `ran` sees `onPath`, it makes the job ready again through `readyAfterRun` and does not park it. A redundant `resumePaused` from the output is harmless.

The second hang is not a race. The output waits on a walk that is blocked on a paused one. For example, a finished subtree can be removed only once its walk's directory is open again. Waking the subtree on the path does not reach the walk it depends on. I could try to work out exactly which walk has to move, but that needs knowledge of layer ordering that this class lacks. A coarse check is simpler: nothing running, nothing ready, and something paused. I will call it `stalled()` and take `mutex_` inside it, so `waitFor` must call it without holding the lock. It is worth a second look that `waitFor` is never reached with `mutex_` held. When that state holds while the output is waiting, I set an `overdrawn_` flag and resume everything. While the flag is set, `check` stops pausing walks, so they can run past the bound. The same half-bound check that resumes walks now also clears `overdrawn_`, and it does so whether or not `pausing_` is set. Otherwise the flag could stay stuck after the walks drained on their own.

Letting the sweep go over the bound for a while is the price. Memory may briefly rise above the limit, and nothing bounds it until held bytes fall below half the bound. That is better than hanging forever.

The bound moves from the constant into a constructor argument, `mostHeldBytes`, stored as `mostHeldBytes_`. Both the pause test and the half-bound resume now use it. Callers of the constructor need updating to pass it. The test helper defaults it to `ParallelSweep::kMostHeldBytes`, so existing behaviour stays the same.

For the test, a bound of one byte makes every walk ahead of the output pause at once. That exercises both the race and the stall on every run. A wide tree with extra deep branches under several children, swept with four jobs over many shuffle seeds, should produce exactly the sequential events, with and without verbose scanning. Because a hang never returns, the test needs a watchdog that ends the program after a minute and says which test stalled, rather than letting the suite hang.